Ending a run, normal or failed, clears the run's lists, names, paths, compressor and arguments one field at a time, and also lowers the entry count. That list has to be kept in step with RunState by hand. The end of a run should only do what cannot wait: wipe the password and close the input archive and the log. Everything else should be freed along with the RunState.

Today ReleaseRunData, which EndRun and EndFailedRun both call, resets many parts of the run. It clears the entry, filter, pattern and found lists and their flags, and resets the comment, the archive paths, the prefix, the temp dir, the compressor and the copied arguments. It also subtracts the entry list's size from entry_count and zeroes found_count. Most of this repeats what destroying the RunState already does. Every new member, such as the descriptor fields ArchiveFiles is gaining, would need another line there or be left half-handled. I could keep that list growing, but it is duplicate work that goes stale easily. The only steps that cannot wait for the destructor are ForgetPassword, resetting input_stream and CloseLog.

So I am replacing it with CloseRunFiles, which does just those three steps, and rewording the comments on EndRun, EndFailedRun and the new declaration to match. It must stay safe to call twice, and I expect each step to be a no-op the second time. The counters are no longer reset at the end of a run, so I still need to check whether anything reads entry_count or found_count after EndRun and relied on the old values. Tests should pin down that the password is wiped and the log and input archive are closed after both a normal and a failed end, and that a second call is harmless.